The interface text is written in Chinese directly in the source. The main window's menu, the folder chooser dialog, the start screen, the top bar, the grid's context menu and the preview overlay all show only Chinese, and no English build is possible. The source text should be English, with phrasing that reads naturally on each platform, so that Chinese and other languages can be supplied later as translations. While touching the main window, clearing the last discard result when the toast is dismissed should be wired in the usual Qt way, not through a one-off callback.

In the main window, every visible string goes through tr() but holds Chinese text: the "照片" menu, the open, mark, compare, keep-best, discard, undo and quit actions, and the title and accept label of the directory dialog in runDirectoryDialog. The same goes for the prompt that pickDirectory passes to m_picker. Since tr() treats its argument as the source text, Chinese is in effect the source language. An English user gets Chinese, and a translator would have to start from Chinese. The fix is to rewrite each source string in English and leave translation files to supply Chinese.

I keep the wording consistent with the other screens that are moving to English at the same time. The top bar button says "Discard originals" and the context menu says "Mark"/"Unmark". In the menu bar I use title case ("Discard Originals", "Undo Discard", "Open Folder…") because that is the menu convention, and sentence case stays for buttons and tooltips. The key hints stay inside the action text as "(D)", "(C)" and "(K)". Those actions have no QKeySequence, so the letter in the label is the only cue. The real shortcuts on open, discard, undo and quit stay as they are. I keep the single ellipsis character in "Open Folder…". The undoableChanged handler still chooses between two labels, so both need English forms: "Undo Keep This One" for KeepBest and "Undo Discard" otherwise. The dialog title still falls back to the default text when the message is empty, so the accept label and the fallback share one string.

The other files follow the same rule where it matters most for translators. Concatenations such as "进入 " + name become tr("Go to %1").arg(name), and the discard count uses %n with the count argument, so languages with other word order or plural forms can be translated properly. This file has no concatenated or counted strings, so plain replacement is enough here.

For the toast, the main window currently hands m_toast a lambda through setOnDismiss that calls m_model.discard().clearLastResult(). I replace that with a Toast signal, dismissed, connected straight to DiscardRun::clearLastResult with the DiscardRun as receiver. That way the toast does not need to know who listens, more than one listener becomes possible, and Qt drops the connection by itself if either object goes away. I considered keeping the lambda, but it captures this and depends on a callback slot that only the toast knows about. The connection needs the signal to exist on Toast and to be emitted wherever the old callback ran. It also needs clearLastResult to be connectable. Its signature has to accept a signal with no arguments, which I still need to confirm in DiscardRun. Any other caller of setOnDismiss needs a look before that setter is dropped.

I am not touching layout or logic here. m_markAction still starts disabled, and the undo action starts disabled and is enabled only when something can be undone. The quit action keeps QuitRole, so on macOS it still moves into the application menu whatever its text says.

A test should check the English text of the menu actions, and that the undo action's text switches between "Undo Keep This One" and "Undo Discard" as undoable() changes. It should also check that dismissing the toast clears the discard run's last result, just as the old callback did. If the project runs lupdate, regenerating the translation sources would catch any string missed outside tr().